A RatingsResult cannot be rebuilt from the parts a pickle stores: players, ratings, standard errors, games counts, draw rule, prior and iteration count. Unpickling needs a way to rebuild one. It should recompute the confidence bounds exactly as Ratings does, and it should refuse inconsistent or impossible parts with a clear error rather than accept them.

Today the only way to get a RatingsResult is to run Ratings on a payoff table. Ratings works out Lower and Upper from Rating and StdErr with the normal 97.5% quantile kZ95. It checks the prior inline: it must be 0, or finite and at least kSmallestPrior. A pickle only needs to keep the fitted parts. So I want a constructor from those parts, RatingsFromParts, that derives the intervals again rather than trusting stored bounds. I'll pull the prior check into validPrior and the interval code into setIntervals, so both paths share one rule. The n < 2 branch in Ratings should call setIntervals too; with zero errors it gives the same result as copying Rating.

The validation has to map onto the existing codes. A bad prior gives BadPrior. A negative player gives UnknownPlayer, and a repeated player gives RepeatedPlayer. Parts that no fit could give, such as mismatched lengths, a non-finite rating, a negative or non-finite stderr, negative games, an unknown rule or negative iterations, give NotConverged, with Error naming the part. Checking for repeats probably means sorting the players, hence O(N log N). Tests should check that Ratings output round-trips to an equal result, with bounds matching exactly. They should also cover each refusal, including a prior just below 1e-6, NaN stderr, and empty arrays.